The COM panel's actions (Find COM Port, Open, Find E1/E2) talk to the monitor through waits that stall everything else. Several problems follow. Closing the panel or minimizing the main window mid-action can leave a late result aimed at a window that no longer exists. A second search started while one runs is not refused. A search that closes the open port does not show it closed everywhere. Where one click activates list items, picking a port may act twice. Retyping the current TCP port restarts the server and drops its client. Each action should run to its end without blocking, and the panel should stay consistent.

Today the panel handlers finish their work before returning. The port layer's tests record settle waits in `events.delays`, and the shutdown test checks `events.waitsEnded`, so the waits probably run as nested waits inside the click handler. That is why the panel tests can assert on the lists straight after `Command3_Click` or `Command2_Click`. It is also why a window closed during such a wait is a hazard: the handler resumes and writes into a panel that has already been destroyed. I am moving these actions onto monitor jobs that run on virtual time, as coroutine tasks like `ports.open()` returning `Task<bool>`. The port tests then measure `clock.elapsedMs()` instead of a delay list.

The first consequence for this file is that every test which clicks an action has to let the jobs run before it checks anything. I will give `PanelRig` a `run()` that drains the event queue with `events.runUntilIdle()`, and call it after each search, open, Find E2 and the Start Real Time menu action. I prefer that to making the handlers synchronous again for tests, because that would hide exactly the ordering the product now has. That ordering changes one expectation. When an open fails and the user answers yes to searching, the search now waits its turn behind the open, so the panel's List2 ends with only "Click the port number to select". The earlier "Error opening COM port" line no longer follows it. I will note that in a comment so the new expectation does not look like a lost message.

The main new risk is a window that disappears while its job is pending, so I want a parameterized test for it. The test starts search, open or Find E1, asserts the monitor is busy, and then either closes the panel or minimizes the main window. After settling, the panel window must be gone. After running, the monitor must be idle, the program must not have ended, and the panel must reopen fresh with an empty port list. Command6 starts disabled, so the test enables it by hand. The stored method "1" with ports 1 and 2 gives each job something real to wait on.

Concurrency needs a guard too. Two searches clicked back to back should list port 3 once. The main window's List1 should carry "The monitor is busy with the same command; the request was not carried out." exactly once. I will read that list directly, because the panel's own List1 holds the ports.

Two edge cases come from the port now being closed inside a job. A search run while the port is open closes it, and the main box and the panel box must both show "COM Port is Closed", the panel box in red. On styles where `SH_ItemView_ActivateItemOnSingleClick` is set, a click emits both clicked and activated. If the panel handles both, selecting a port would pop "Set to COM 3" twice. I will pin this with a small `QProxyStyle` and a real `QTest::mouseClick`, which needs `<QProxyStyle>` and `<QTest>`.

The TCP port box should leave the server alone when it is given the number it already has. Re-listening there would drop a connected client for nothing, so the test checks that `listens` does not grow. Beyond this file, the startup, shutdown and port tests change with it. The utility window also needs its monitor buttons blocked while a job runs.